The kernel emulator tracks spin locks and mutexes per thread, and it is about to check the order in which locks are taken and the IRQL that release calls return to. Interrupt dispatch is not yet part of this. A service routine that runs on top of an interrupted context would inherit that context's locks and be blamed for them. Interrupt spin lock acquire and release do not report the saved IRQL. The memory view is not updated when dispatch raises or restores IRQL. Interrupts should behave like the DPC path.

CallServiceRoutine saves the thread's IRQL, sets it to SynchronizeIrql, takes ActualLock through SpinAcquire, runs the ServiceRoutine, releases, and restores the IRQL. It writes t->irql directly rather than going through RaiseTo or LowerTo. So the new SyncMemoryView, which trims paged pool at DISPATCH_LEVEL and above, never runs here. Both IRQL transitions therefore need an explicit SyncMemoryView. The same applies in RunOneDpc and Fire, which also write t->irql directly. I keep the direct writes and do not call LowerTo on exit, because LowerTo delivers pending work and may preempt. That must not happen in the middle of dispatch.

The service routine runs on whatever thread was interrupted, and that thread's held vector may already contain locks. The per-thread record has a heldBase marking where the running DPC's or service routine's own locks begin. I save heldBase, set it to held.size() before acquiring ActualLock, and restore it afterwards. The restored value is clamped to held.size() in case something unwound entries below it, for example a SpinAcquire that force-released a stuck owner's lock. This is the same pattern RunOneDpc will use. Whatever checks against heldBase then looks only at locks taken inside the routine.

KeAcquireInterruptSpinLock should pass its old IRQL to SpinAcquire, and KeReleaseInterruptSpinLock should pass OldIrql to SpinRelease. The release can then be checked against what the acquire returned. SpinRelease now returns a bool, which I can ignore here. Tests should show three things. A service routine that takes a lock is not flagged for locks the interrupted thread holds. A release to the wrong OldIrql is reported. Paged memory is out of reach during the routine and back afterwards.